When a grid cell holds an icon and graphics printing is turned on, the icon does not come out properly on the printed page or in the preview. Icons should print the way they look on screen: in their own colours, with their transparent parts letting the cell show through, and sized and placed in the cell like other printed graphics. This matters because icon cells are common in grids, and a printout that drops or garbles them is not faithful to what the user sees.

In PrintRowCells the graphic branch hands ctBitmap cells to PrintCellBitmap. An icon is not a plain bitmap, so it probably prints nothing or prints wrongly; that needs a look. Printers do not reliably honour icon drawing or transparency. So I plan to print an icon the classic way. The mask is black where the icon is and white where it is clear, and it goes down with SRCCOPY. The icon drawn on black then goes over it with SRCINVERT. Both are plain bitmaps sent through PrintGraphicBitmap into the same GRc the other graphics use.

To build the mask without depending on how the icon stores its own mask, I draw the icon twice, once on white and once on black. A pixel is clear only if it stays white on the white raster and black on the black one. An empty icon, or a cell extra that is not a TIcon, is skipped. While I am in this code I also want a small helper that paints into a raster filled with the cell's brush colour and prints it as bits, for graphic types that are drawn rather than stored. Gh has to be visible outside the size block for that.

In the cell test I build a 16×16 icon from a red colour bitmap and an all-black monochrome mask, add it at cell 0,0, and collect the StretchDIBits calls in the first row. There should be exactly two, both at 960,0 to 1002,-42, which is 16 pixels as 42 units and one pixel factor in from the cell's left. The first uses rop fcc0020 and the second f660046. The canvas pixel at 370,8 should read clRed. The unused Backgrounds counter in FirstRow can go.